Indented keys in a config file's [wdf] section are dropped today. A line like "  num = 2" or "\tname0 = a.wdf" gets lost, though the profile functions the loader imitates read such keys normally. Indented files should load the same names as unindented ones.

The line source hands the INI parser each line of the text exactly as written. inih treats a line that starts with whitespace as the continuation of the key above, so an indented "num" or "name0" never shows up as its own key and the entry is lost. I want to strip leading spaces and tabs from every line in ReadLine, before it reaches inih. That way the parser's continuation behaviour no longer matters here, and I don't have to patch the parser's options. The min against line.size() covers a last line that is all whitespace with no newline, where find_first_not_of returns npos. The trim runs before the too-long-line check, so long names are measured after trimming, and the existing long-line cases should still pass.

The test should pin down mixed indentation in one case: spaces before num, a tab before name0, several spaces before name1. It should also cover spaces around "=". Both names, a.wdf and b.wdf, must come back in order.